The viewer's tests script its modal dialogs in two different ways. The viewer's own dialogs (about, data transformation, x-axis type, print setup) go through an interface passed into the CViewerDlg constructor. The chart dialogs (axis, trace, legend) and the print dialog are caught with a zero-delay timer that looks for the active modal widget, plus a separate print-dialog hook on the graph. That timer approach is fragile, the constructor carries a parameter that exists only for tests, and several test files repeat the same viewer helper. I want one deterministic way to script any modal dialog the viewer opens.

Today CViewerDlg takes a ViewerDialogs reference and calls m_dialogs.transform, m_dialogs.xAxisType and m_dialogs.printSetup. The first two return a DialogResult of Cancel, ReturnToOriginal or Ok. Tests pass a test::ScriptedDialogs with queued transforms and axisTypes. The chart dialogs never went through that interface. When a test needs to drive CZuAxisDlg, CZuTraceDlg, CZuLegendDlg or QPrintDialog, it calls charttest::whenModal. The help test does the same by hand with QTimer::singleShot and QApplication::activeModalWidget. That depends on the event loop having a modal widget active when the timer fires, and it silently returns if there is none. Printing needed a third mechanism, g->SetPrintDialog, which fills in the QPrinter directly.

The root issue is that only some dialogs are routed through a seam, and the seam is per-dialog and coupled to the viewer's constructor. I'd rather have every modal dialog, in the viewer and in the chart widgets, shown through one runModal call in platform/DialogRunner. In production that call runs the dialog. In tests a ScriptedDialogRunner is installed instead. The runner then receives the real QDialog object and can act on it synchronously, with no timers, either through a typed next<T>(callback) or through raw answers that return a result code. The alternative the code suggests is to widen ViewerDialogs to cover the chart dialogs. I'm not taking it, because the chart widgets don't know about the viewer, and threading that interface into CZuGraph would spread it further rather than remove it.

The viewer code therefore builds the dialogs itself: CTransformDlg, CXAxisTypeDlg, and a QPrintDialog on a HighResolution QPrinter. It reads the result from runModal. ReturnToOriginal becomes a dialog-specific result code, compared before the check for QDialog::Accepted. In onXAxisType both Accepted and ReturnToOriginal must fall through, and the chosen type is taken only on Accepted. This keeps the "second byte in both places" behaviour for return-to-original. In onDataTransformation, rejection and any other code return early, and choice is read from the dialog only on acceptance. The constructor loses its dialogs argument, so every caller has to be updated. That means the application's entry point and each test that builds CViewerDlg directly.

The test side still wants the convenient queues: transforms, axisTypes and an overridable about. test::ScriptedDialogs probably becomes a runner that recognises those dialog types and answers from the queues. DialogResult then lives in the test namespace, and about takes a CAboutDlg&. Since the viewer no longer receives the object, constructing it must be what installs it, so FailingDialogs still takes effect when it merely exists on the stack. That needs a look. For printing, a pdfPath on the scripted dialogs replaces SetPrintDialog, pointing the printer at a PDF file so the "Printer wouldn't initalize" path can still be reached.

The duplicated Viewer struct moves into a shared ViewerTestSupport header. The viewer tests, the help tests and the Kramers-Kronig tests use it via nosk::test::Viewer. pressF1InNextDialog now takes the runner and pushes an answer that sends F1 and returns Rejected. The chart dialog tests get their own ScriptedDialogRunner member, and ChartTestUtil's whenModal goes away.

The tests should pin down the following. The four F1 presses still record topics 10021, 10025, 10021, 10024. A transform OK with unchanged level, format and capacitance reloads with DFIT 'Z'. Return-to-original restores angular data and rewrites ADD.BIN. The print dialog still offers PrintToFile. A notification arriving while an axis, trace or legend dialog is open is held until it closes. An unscripted dialog should probably fail loudly instead of blocking.